When a window saves an edited row, or deletes one, the store writes it by key alone. If another user changed or deleted that row after it was read, the save silently overwrites their work or reports success for a row that no longer exists. Saves should write only the columns this user changed. They should keep another user's edits to other columns. They should refuse, with a clear message, when someone else changed the same column or deleted the row, so a concurrent edit is never lost.

Today the store has one path for row writes. `update` sets every non-key column of the row by its key columns, and `remove` takes a free-form condition. Neither knows what the row looked like when it was read, so a later save clobbers a concurrent one without any sign. I keep `update` as it is, because the reference rows a tool lays down have no reader to compare against, and I add a comparing path for window saves. `updateAsRead` takes the row as read and the row as changed. It sets only the columns whose values differ, and for each of those it requires the stored value to still equal the read value. The condition comes from a shared helper, `asReadCondition`, because comparing dates or nulls is dialect-specific. A column only the other user touched is therefore kept, and a clash refuses the save. `removeAsRead` requires every column to be as read. A shared `keyConditions` builds the key part and fails when a key value is missing. A shared `runAsRead` maps the affected-row count to an outcome: exactly one row means written, anything else means changed meanwhile, and an inactive query means failed.

One edge case needs care. When nothing differs, the save must still prove that the row exists, otherwise a deleted row would count as saved. So I run a no-op self-assignment on the first key column. Null versus non-null has to count as a difference. Tests should cover each case: a merge on other columns, a refusal on the same column, a date rewritten in another textual form counting as no change, a delete refused both with and without changes, a delete of a row changed by someone else refused, and a clean delete succeeding.